When the host cannot open a publisher's metadata (an unknown, missing or unreadable resource module), every event from that publisher fails to render. Such events should still come through, with their messages falling back, and the rest of the channel should keep being collected.

Right now, when elc_open_publisher_metadata fails, load_publisher_library logs warning ELC01601 and returns the negated error code. The caller probably treats that code as a real failure. Because the cause lies in the module and does not go away, the same failure comes back for every event from that publisher. I keep the warning and return -2 instead. I expect callers to read that as "no files", the same as a module that has no message file, so message formatting takes its existing fallback path. I could map individual error codes, but any reason for failing to open metadata ends the same way: there are no files to use. One fixed value keeps that rule simple.

In find_publisher, bad or unreadable metadata and template data also need to count as non-fatal, so the channel is not stopped. The test needs three cases. A publisher whose WEVT_TEMPLATE header is corrupted must still yield its events, with the values joined as the message. An access-denied publisher must keep taking its message file from its registry key. Values that do not match the template must fall back too.